A long contest log holds megabytes of QSO records, all loaded into memory at start-up. Right now they go into ordinary heap vectors. These records should live in large memory regions instead. Reading a log file must still fill the same in-memory collection that the program and the QSO table use.

Right now AppendLogRecords and ReadLogRecords work on a plain std::vector<QsoRecord>. The LogRecords result holds one of these, and so do the program's log and the QsoTable slots. A big contest loads megabytes of records at start-up through the ordinary allocator. I want that storage to come from the large-region allocator in lib/console/memory.h. The record header will define a single alias, QsoRecords, as a vector that uses LargeRegionAllocator<QsoRecord>. Every holder of records then uses that alias. I could pass the allocator as a template parameter on AppendLogRecords, but that would push templates into this reading code for no gain. One named type is simpler.

The alias has to replace the old vector everywhere at the same time. A vector with a different allocator is a different type, so a reference parameter would not bind to it any more. That means the header, the .cpp definition and every caller need updating. The records and spare logic inside AppendLogRecords should not change. A test should check that the records read back through the new type are identical, that a torn last record is still left out and counted in tornBytes, and that spare room is reserved as before.